Looking up the ledger entry that belongs to a check-in, when an entry has to be found for it, filters the whole ledger by the check-in id alone. A server compares that whole-number field with a number row by row. The lookup should stay fast as the ledger grows.

Today paying_record runs edit.select on kLedgerLayout with one condition, number_equals on 打卡记录 with the check-in id. After that, in the loop, it keeps only 打卡 (CheckIn) rows whose 学号 equals the given number and whose 学科 equals the subject. The comment I plan to add records the cause: a server compares the whole-number 打卡记录 against a number only row by row, so every ledger row gets touched. I already know the student number, and there is an index on 学号. If I make the 学号 condition the first term of the Filter, followed by the 打卡记录 condition, the lookup narrows to that student's few entries on either store.

The loop keeps its checks on action, number and subject, and it still picks the last matching entry, so the results should not change. The number is compared with number_equals, and the loop compares with numbers_equal, so I should confirm the two agree. A test should pin down that the right entry is still found, and that nothing is found when the student or subject differs.